When the spreadsheet link launches the office and one is already running on the same settings folder, our launch passes the connection over and exits. It sometimes exits only just after we connect, so the link decides it owns the office. On quit, it can then shut down the user's own office. Shutting down an office we did start can stall on modified workbooks. A kill after a timeout may stop only the launcher and leave the office running. The link should end only an office it launched, and that end should be complete and not stall.

Today Start forks the office and polls Exited(pid), a waitpid with WNOHANG, on each connect attempt. After the connection succeeds it polls once more and sets startedOffice_ to whether the child is still alive. Only then does it hand the pid to ReapLater's detached waiter thread. A launch that finds an office already running on the same settings folder forwards the request and ends. That end can land a moment after ctx_ becomes valid. The single check right after connecting then sees a live child, startedOffice_ becomes true, and Quit later terminates an office the user owns. The decision is made once, at the worst moment, and never revisited.

I want ownership decided by whether the launched process has ended, and decided lazily with a short grace period. I will start the reaper immediately after the fork and have it set a shared atomic flag when waitpid returns. The flag is a shared_ptr because the detached thread can outlive the object. ReapLater then returns that flag, ended_, and both Exited and startedOffice_ go away. Mixing a WNOHANG waitpid with a blocking waiter on the same pid would race over who collects the status, so everything reads the flag. A new OfficeIsOurs waits up to two seconds for the flag before deciding. If the launcher is still alive after that, the office is ours. Quit, Terminate and OfficePid all ask it, so OfficePid can no longer be const, and the header changes with it.

The liveness test in WaitForOfficeExit moves to the flag as well. kill(pid_, 0) keeps succeeding on a zombie and can hit a reused pid once the reaper has collected it. The flag avoids both. When it finishes it clears pid_, which plays the role of startedOffice_ = false, so a later OfficeIsOurs sees pid_ <= 0 and returns false without the grace wait.

For the kills, both the connect timeout and the exit timeout should signal -pid, the whole process group. The launcher may be a wrapper that starts the real office binary, and killing only the wrapper leaves that binary running. This only works if the child is its own group leader, so I still need to look at the fork code and confirm it calls setpgid (or setsid). Otherwise -pid targets nothing, or the wrong group. On timeout I skip the kill when the flag already says the child ended.

Terminate has to work the same way. Any modified workbook makes the office hold up desktop_->terminate(), and then we wait the full 15 seconds before the hard kill. So I will enumerate the components and close(true) each one before terminating, discarding unsaved changes. Terminate is documented as ending the office whatever it holds, so that fits. I evaluate OfficeIsOurs before closing the workbooks and terminating, since once our office ends the flag no longer shows it was ours, and I wrap the closing in its own try so a failure still lets terminate run.

Tests should pin three things. A launch against an already-running office must report OfficePid as 0 and must leave that office alive after Quit. An office we started must end within the wait even with a modified workbook open. A timed-out start must leave no office process behind. The recording dialog host in the link tests is worth moving into the shared fake header so other test files can use it.